The duel's shared state keeps its words as plain French strings: game mode, stage, actions, pictures, orientation and round result. A typo such as "trone" spelled wrongly or "victorie" compiles and quietly never matches. The state is being moved over to typed words so that the compiler catches these mistakes. The frame-loop tests still set and compare string literals, so they no longer build against the new state. They need to speak the same typed words while checking exactly the same routing, stage changes, scores and timings as before.

The frame-head tests set up rounds by writing strings into the global game record. Examples are game.gameMode = "solo", game.stageName = "trone", game.b.action = "mort" and game.roundResult = "gagne", and the checks use the same kind of text, such as EXPECT_EQ(game.stageName, "arene"). The helpers AWalkedOff and BWalkedOff take a const char* stage. The DuelGnome case struct holds a std::string mode. DuelEscape calls testing::StartRound("vs", "plaine").

The game state now declares these fields as typed words from words.h: GameMode, StageName, Action, Orientation and RoundResult. The frame loop compares against values like GameMode::vs and StageName::trone. None of the string assignments in this test file convert any more, so the file has to follow. This is not a behaviour change. Every expectation about routes, levels, scores, timers and sleep times should stay exactly as written, and only the spelling of the words moves.

I will go through the file field by field. The helper parameters become StageName. The Case struct's mode becomes GameMode, and its initialiser list is written with GameMode::solo and GameMode::vs. Actions map one to one: mort, mortR, fini, victoire, debout, mortSORCIER, sorcier and mortdecap each become the matching Action value. The result words become RoundResult values, the stage words become StageName values, and "inverse" becomes Orientation::inverse. The StartRound helper in the testing namespace probably now takes GameMode and StageName, so the DuelEscape call passes those. I should check its signature.

I could keep string overloads or conversion helpers so the tests stay untouched. That would keep the exact typo risk the typed state exists to remove, and it would put an extra layer into every comparison. Using the enumerators directly also lets gtest's EXPECT_EQ compare the values without any text in between. One thing still needs a look: whether printing a failed EXPECT_EQ on these types gives a readable value. It compiles either way, since gtest falls back to bytes, but a PrintTo or operator<< in words.h would make failures clearer.

Some strings stay as they are. The key names fed to run.Input() ("Escape", "x") and the sound log entry "play ZELBORNE/sound/nothing.ogg" are platform strings, not duel words, so the std::vector<std::string> comparison remains. Several long HeadCase lines grow once the enumerators are spelled out, so I will rewrap them without changing argument order. The twin-stage cases need particular care. Their expectations depend on the twin table, where plaine becomes foret and arene becomes trone, and on the solo alternation between trone and arene. Those expected values must map to the right StageName, not just any value that compiles.

The tests should keep pinning down the same behaviour. A solo win at level 7 goes straight to the sorcerer with B as Action::sorcier at column 33. Losing on the throne starts a new campaign at once, while losing on the arena wipes first and then returns to trone. A time-out replays the round on the same stage with the timer at 60. Winning against the sorcerer when the result is still RoundResult::encours sets Action::victoire. A player killed by the fire keeps Action::mortSORCIER. Escape after the sorcerer resets roundResult to encours and the stage to trone. If all of these still pass with the typed words, the conversion has preserved the frame loop's flow.